Every axes style of the stereonet frame should mark north with a single "N" centred above the primitive. The label must sit clear of the primitive circle and stay inside the plot's margin, so it is never hidden by the circle or clipped at the edge, whichever style the user picks.

DrawStereoFrame draws the primitive and the axes for each AxesStyle, and the existing tests already check the primitive and axes for every style. Nothing yet pins down where the north label goes. The test names point to a primitive of radius 1000 and a plot margin reaching 1100, so the "N" has to fit in that band. It must clear the circle by its full half-height and must not run past the margin. I need to check how each style places the label now and make all of them agree, with one placement that is derived from the text height rather than a fixed offset.

The test should loop over style codes 0 to 3 through AxesStyleFromCode and draw with equal area. It should expect exactly one text operation, reading "N", at x = 0. The recording surface stores the text height in the radius field, so the test should check that y minus half of that height is above 1000 and y plus half is below 1100.